The setup dialogs' "OK" handlers and the ADC panel reach the main window through bundles of optional callbacks, and every call is guarded by "if set". If the window forgets one, such as the title text after Change Status, or leaves the panel's send, pause, resume or close unwired, nothing fails. The step just doesn't happen. I want the window's side to be a fixed contract that the compiler checks, so every action has to be provided, even as a deliberate no-op. I also want the panel to be fully wired the moment it is bound.

Today the *Accepted functions take a struct of std::function members: resetDisplayWindow, redraw, saveSetupFile, disconnect, setRedrawInterval, setTitleText and pollThreadCreated. Each one is tested for emptiness before it is called. AdcPanel does the same with four public std::function members, send, pause, resume and closed. The wiring assigns them only after AdcPanel::bind has returned. Meanwhile the window's actions() builds the struct and never fills setTitleText. So changeStatusAccepted quietly skips it, and it is hard to tell whether that is meant or a slip. The guards are also inconsistent in what they lose: intervalsAccepted and loopCountAccepted drop the disconnect entirely if either pollThreadCreated or disconnect is missing.

The cause is that "optional" is the wrong shape for these. None of the callers wants a missing action to mean "skip it". The window always has a device to disconnect and a timer to set. I'll replace both bundles with abstract classes made of pure virtual methods. A window-side class then has to override all of them or it won't compile. setTitleText becomes an explicit empty override, with a comment saying the title lives in the data store as slot 7's name. That makes the no-op a visible decision. I considered keeping std::function and asserting in bind or in the Accepted functions, but that only moves the failure to run time. Passing the callbacks as constructor arguments would at least fix the half-wired window after bind. It would still allow empty functions, though, and it makes long positional argument lists.

In the panel, bind and the constructor take the port by reference and keep it as port_. The guards go away. The textEdited handler calls pause, takeText and resume. The close button calls closed after hiding the group. In store, the offline case stays: if data_.connected is false it returns before pausing or sending. The only thing that goes is the "send unset" half of that check. In eventFilter, FocusIn now always pauses, and FocusOut takes the text and resumes. The Accepted functions lose their guards as well. The PHA-size comparison still decides whether resetDisplayWindow runs, with the width still clamped to 1..kChannels. The intervals and loop-count paths disconnect exactly when pollThreadCreated() returns true.

The ports are now non-const references, since the implementations have side effects and const would only get in the way. In the wiring, the ADC port needs to be an owned member made before bind. Its send takes acquisitionLock around setAdc, as the lambda did before. actions() returns a reference to a lazily made setup port held in a unique_ptr. One thing still needs a look: the panel keeps a reference to a port owned by the wiring. I should confirm the wiring can't be destroyed while the group and panel can still deliver events. Both hang off the form, so the order of teardown matters.

The header comments change from "given ... in SetupActions" and "through `send`" to describe the ports. The tests change from lambdas to a small struct that derives from the setup port and logs each call. The ADC test needs a logging port of its own.

The tests should pin down four things. mcaSetupAccepted logs "window N" only when the size changed, then "redraw" and "save", in that order. changeStatusAccepted logs the title before the window and redraw. The interval and loop-count paths log "disconnect" only when threadCreated is true, and the interval path always logs the timer value. On the panel, a stored value is sent between pause and resume while connected, and nothing is sent offline.